The main menu bar has no Favorites menu. Users have no way to bookmark something from the menu or to get to their saved favourites. A Favorites menu should appear between the Edit and Help menus. It should offer "Add to Favorites" and "Manage Favorites" commands, followed by a separator after which the saved entries can be listed. The menu and its commands must be translatable like the rest of the menu bar.

Right now the MainMenu constructor builds the Edit menu, including the "Select Output Unit" submenu, and then goes straight to Help. There is nothing for favourites in between. Every other menu is made through addMainMenu, addSubMenu and addCommand, which take a caption, a numeric tag and an object name. That naming is what lets retranslate() call TranslateForm(this) and reach everything. The favourites menu has to list saved entries dynamically after its fixed commands, so a plain QMenu from addMainMenu is probably not enough. Instead I'll create a dedicated FavouritesMenu, give it the title and the object name "Favorites", tag it 1600 with SetTag, and add it to the bar myself. I'll put this in its own method, addFavouritesMenu, called before Help so the menu order comes out right.

The two commands use addCommand with tags 1610 and 1611 so their captions get translated. I'll connect them to new signals, addFavouriteRequested and favouritesRequested, so the main window decides what actually happens. The separator gets the object name "N7"; presumably the favourites menu uses it to find where dynamic entries start, though that needs a check in FavouritesMenu. The header needs the new member, the method and the two signals. A test should check that the menu sits before Help and that each action emits its signal.